When a project contains a symlink that points to a file outside the project folder, the editor cannot open it. The user should be able to view such a file in read-only mode, with a clear warning. Separately, when an outside change conflicts with unsaved edits, the user should not lose either version of the text.

Right now openFileTab asks session.filePath for the file, and a link out of the project yields nothing, so the user just gets "打开文件失败". I want to fall back to session.linkedOutFile and open that file read-only. TabInfo already carries a readOnly reason string, so I'll add a linkTarget field that records where the link points. The tab then shows the file but never writes it, and the notice can name the target. I'm making it read-only, not writable, because the IDE doesn't write outside the project folder, and the new textfile::writeFile only follows links below the root. I'll extend the readOnly comment to list this case.

For the outside-change conflict, resolveOutside needs two more steps. The first, reloadChosen, rereads the file when the disk's text wins and reports any read failure. The second, writeBeside, saves the editor's text to the first free besideName path (".mine", then ".mine.N"), keeping the file's form. Tests should cover opening an outward link read-only, and the beside-name numbering when ".mine" already exists.